The monitor now switches profiles automatically to follow the program in front, but the configurator cannot tell which profile is actually in effect. Users need the configurator to show the profile the monitor is acting on, both when it opens and whenever that changes.

This header holds the names that the monitor and configurator share: the monitor window class, the shared settings block and its mutex. Those two processes have no agreed channel for the slot the monitor acts on when the foreground program picks one. The shared block carries the chosen settings, not the followed slot. I want one registered message name, resolved by RegisterWindowMessageW on both sides. One name covers a question and a notice. The configurator sends it to the monitor when it starts. The monitor posts it to the configurator at every change.

A fixed WM_APP-style number is the other route the code suggests. I prefer a registered message so neither side depends on the other's private numbering. The encoding needs care. The reply is slot + 1 so that 0 can mean "acting on the chosen profile". The post puts the slot in wParam, and lParam says whether the program in front chose it. Both sides must guard against a registered value of 0. Tests should pin down the off-by-one reply and the lParam flag.